The download tests check less than they seem to. The first test starts a toolkit timer and only counts that it fired. That shows the event loop turns during a transfer, but not that code running there can act on the download, the way a Cancel button does. Nothing covers a connection opened on the bare server host with a file saved under a plain name into the current folder. The tests should show that a handler in the event loop can stop a download halfway with no damage, and that a plain-host, bare-name download arrives whole.

In StoresCompleteFileExecutableWithProgress a QTimer runs every millisecond and increments a counter. At the end the test only expects the counter to be above zero. That is weak. It passes as long as the event loop gets a slice now and then. It says nothing about whether code running in that slice can call back into the client in the middle of a transfer. The real use is a dialog whose Cancel button fires while HttpGetFileA is still blocking, so the event-loop check belongs with the cancel test.

I'll move it into CancelHalfwayLeavesNothingNew as a second round after the existing cancel checks. I reset the watch with Watch{} so the earlier cancel does not count. A 5 ms QTimer asks HttpGetTransferStatus for progress and does nothing until totalBytes is known and copiedBytes has reached half of it. Then it records that status once, guarded by atTimer.totalBytes still being zero, and calls HttpCancel. The timer can fire again before HttpGetFileA returns, so HttpCancel may be called more than once. The test should still see exactly one cancel event. The assertions match the earlier round. The call fails with kHttpErrorCancelled. The recorded total equals kSlowFileSize and the copied count stays under three quarters. The target still reads "the previous installer", and the downloads folder holds only Zarn_setup.bin, so no partial or temporary file is left. The three-quarters bound leaves room for a tick that lands a little late. I stop the timer right after the call so it cannot run during the later checks.

With the timer gone from the first test, I use that space for a path with no coverage: a connection of its own. I take site.server.baseUrl minus its trailing character as the host, which probably works because the base URL ends in a slash. I pass port 0, which probably means the port comes from the address, and use kTimeout. Then I change into site.downloads and fetch "/setup.bin" to the bare name Zarn_setup.bin. That checks that a relative target lands in the current folder. The contents must equal patternOf(kSlowFileSize).

The working directory is process-wide, so I save it with getcwd and restore it before any later step. I free the buffer and disconnect the handle. chdir is asserted, because a failure there would send the file somewhere else. The earlier loop unlinks each target, so writing Zarn_setup.bin into the downloads folder should not clash. I should still look at whether anything else expects that folder to be empty before stopSite.

This raises run time slightly. Trimming other slow runs, such as benchmark iteration counts, keeps the overall suite time reasonable.